LayerSurfaces::connect and ScreencopyReader::connect each report failure through their own struct, pairing a possibly null pointer with a failure string. Callers elsewhere already use the common Result type, so they translate by hand. Both connects should report success or failure the same way the rest of the code does.

Today LayerSurfaces::connect returns an Opened struct with a surfaces pointer and a failure string. The pointer is null on failure, and the reason sits beside it. ScreencopyReader::connect has its own copy of this shape. Inside, both already get a Result from WaylandConnection::open and a Status from readOutputs, then unpack them into the struct. Callers like screencopySource then check the pointer and re-wrap the string with fail(). That is two ad hoc types for one idea, and a caller could read the pointer and never look at the reason. Returning Result<std::unique_ptr<...>> fits the rest of the code and lets errors pass through with fail(connection.error()) or fail(answered.error()). I'm not adding a new shared struct, since Result already carries a value or an error.

Every caller has to change with it. The backend opener tests the Result in an if-initializer and moves the value out with std::move(x).value(). The tests switch to ASSERT_TRUE(opened) << opened.error() and dereference twice to get at the object. The header now needs common/result.h. Behaviour should not change: the same messages come back in the same order of checks. Tests should pin that a successful connect yields a usable object.